Archiving invoices is slow on large sets. The command renders every invoice as a full page just to learn whether it is validated and what its number is, even when that invoice is skipped or its file already exists. Only invoices that actually need printing should pay for that, and the archive's choices must not change.

Today archiveInvoicesCommand calls p.show on each block of the invoice list. It then reads validated and number from p.invoices.card(), skips non-validated invoices, sanitises the number into a file name, and counts the invoice as kept if the file is already there. Showing a page is the expensive part, and most invoices are either unvalidated or already archived, so that work is thrown away. I can read the two facts straight from the block's own lines with invoiceFacts on the Invoices table. I would rather not read the whole block as a card, because a cheap line lookup is all the decision needs.

There are edge cases. When the block has no number of its own, the page proposes one, so in that case I still show the page and take card().number. I note that it has been shown so that I don't show it twice before printing. Otherwise I show it only after the kept check, since printing and partiesOf need the loaded page. A test must pin down that invoiceFacts agrees with the card read as a page. That includes padded numbers, "N", " Y", lowercase "y", blocks cut short, and the case of no block at all.